In the text format, Boolean properties whose property-table entry has no value names come out as bare integers, for example 0 or 1, while enumerated properties print as readable names. They should print as False and True instead, and the parser should accept those words, case-insensitively, when reading such a property back. This makes files easier to read and edit by hand, and makes Booleans consistent with enumerations, while keeping any names a table entry already supplies.

Today FormatNumber turns an integer into a name only when `property.enumNames` is non-null and the value lies in range. Otherwise a Cardinal goes out as zero-padded hex and anything else presumably as a plain decimal. ParseNumber does the mirror image and matches text case-insensitively against `enumNames` only. A Boolean entry with no names therefore falls through to the numeric path in both directions. The cause is that the name lookup is tied to the table field and not to the property's type.

I'll add one small helper in the anonymous namespace. It returns the property's own `enumNames` when present, `scene::kBooleanNames` for a Boolean that has none, and null otherwise. Both FormatNumber and ParseNumber will call it, so formatting and parsing cannot drift apart. I could fill in names for every Boolean row in the property table, but then each row depends on someone remembering to do it. A fallback keyed on `scene::PropType::Boolean` covers all of them and still lets a table entry override the names. This needs the property accessors header, which I assume declares `kBooleanNames` in index order with False at 0 and True at 1. I'll check that.

Edge cases: a Boolean holding a value outside the name list, such as 2, keeps the existing bounds check, so it falls through to numeric output. Numeric text for a Boolean should still parse through whatever follows the name loop. Tests should cover the following: 0 and 1 format as False and True; "true", "FALSE" and the like parse to 1 and 0; an out-of-range Boolean round-trips numerically; and a Boolean with explicit `enumNames` uses those names.